When the mouse wheel turns over the icon-format list, a fast turn of several notches arriving as one event moves the selection by only one row. That makes a quick flick feel sluggish and inconsistent with turning notch by notch. Each notch should step one row, even when several arrive together, and stepping should stop at the first or last format. Touchpad steps should still add up to a notch before moving.

Today ucIconList::wheelEvent adds the event's vertical angle delta to m_wheelDelta. Once the absolute total reaches kWheelNotch, it notes the direction, resets the total to zero and moves at most one row. So a -360 turn steps a single row, and the part beyond one notch is thrown away. Instead I'll divide the accumulated delta by kWheelNotch to get a whole number of notches. The consumed part comes off, so touchpad remainders carry over. Then I move to m_listIndex minus notches, clamped to 0..count-1, and call SetListIndex only if the target differs. The existing sign rule carries through: negative means toward the user, which means the next format. Integer division truncates toward zero, so small steps in either direction still wait for a full notch.

In the WheelStepsOneRowPerNotch test, the -360 comment needs to say that three notches stop at the last format. I'll add a case where +240 from index 2 lands on 0, which pins multi-row movement in one call. That extra click would shift the later counts, so I clear the log after resetting the index. The later expected click totals then become 1 and 2.